The Ogre view node turns the camera's field of view from degrees to radians with its own local constant, a hand-typed factor of 0.017453292. That duplicates a conversion the project's math code should own, and it can drift from or disagree with other places. The view should use the project's shared degree-to-radian conversion so field-of-view handling agrees everywhere.

Right now OgreViewNode::HandleNode multiplies GetHorizontalFieldOfViewDegrees and GetVerticalFieldOfViewDegrees by RadiansPerDegree. That constant is declared in the file's anonymous namespace as a float literal, 0.017453292f. It works, but it is a private copy of a general conversion. It is truncated by hand, and nothing ties it to the rest of the codebase. I want the conversion to come from math/Angles.h through math::DegreesToRadians, so I include that header, call the helper on each field of view, and drop the local constant. I still need to check that this header and function exist with a float overload and have the precision I expect. If they don't, I have to add them there rather than keep the constant here.

The zero case matters. The code right after this treats a horizontal or vertical value of exactly 0.0f as "derive from the other and the window shape". A zero in degrees must still come out as exactly zero, and plain multiplication guarantees that. The factor may differ slightly from the old literal, so a test should pin down that 0 stays 0 and that a common value such as 90 degrees comes out close to pi/2. It should also check that the derived field of view for a known width and height is unchanged within a small tolerance.